Arrow keys in the drawing window should behave the same in every front end. Holding Shift should make every arrow pan. Without Shift, Up and Down should zoom in and out, and Left and Right should do nothing. Today each front end maps the keys to camera steps on its own, which lets the mappings drift apart.

The camera code already has KeyMove and keyMove, which take one step of the eye. The web side is handed a KeyMove number through orrelin_view_key and does no mapping itself, so the arrow-to-move decision probably sits in the page script. I want that decision in the shared camera input code, next to keyMove, so the page and the native window call a single rule. The function takes the key and the Shift state, writes the move into an out parameter, and returns false when there is no step. Unshifted Left and Right are exactly that case. In that case the caller must leave the eye alone, so the out value does not matter.

I also add the ArrowKey enum, numbered in the order the page uses. The web export changes to take an arrow key plus Shift, and the scene gains arrowKeyStep to apply the step. The unit test goes over all eight key and Shift combinations. It checks the returned flag for each one, and it checks the move only where a step happens.